The bearer capability decoding is handled differently from every other coded element. It uses a hand-written switch with separate text constants, while element names and call states come from code-to-label tables. Bearer capability labels should come from the same kind of lookup table, so they are easy to extend and consistent with the rest. Decoded output must not change.

Right now DecodeElement handles kIdBearerCapability with a nested switch on content[0]. It maps 0x80, 0x90 and 0x88 to kTextSpeech, kTextAudio31k and kTextUnrestrictedDigital, and anything else to kTextUnknown. Elsewhere, codes are mapped to labels through CodeLabel arrays fed to LabelsByCode, as with kElementNames and kCallStates. So this one element is the odd one out. Adding a new bearer type means touching two files.

I'll add a CodeLabel list keyed by the first content octet, holding the same three labels, and build the lookup with LabelsByCode. The three single-use text constants then go away. The decoder indexes the table with content[0] and falls back to kTextUnknown when the result is empty. That assumes LabelsByCode returns an empty view for codes not in the list; I should confirm it covers the full uint8_t range so any octet is a valid index. I also need to check that nothing else still references the removed constants. A test should check that 0x80, 0x90 and 0x88 still produce their labels, and that an unlisted octet such as 0x00 or 0xFF still produces the unknown text.